The exact weighted-mean path has no way to take a sample that arrives as a decimal value, meaning a double plus a small correction term. It should accept such a sample with its weight and keep the mean exact when that is possible. When it is not, for example because a value or weight is not finite, it should fall back cleanly to the ordinary accumulation.

ExactMean keeps an exact running sum of weights and weighted values, built from mantissa/exponent pairs. The helpers Mantissa, Take and TakeSum already exist, and it reports exactness through exact_. It has no entry point for a DecimalValue, which pairs a double value with a correction. I need an AddToDoubles that splits the weight into a mantissa and exponent and folds it into weight_. It then forms the product of the value's mantissa and the weight's mantissa, and uses FusedMultiplyAdd to check that this product has no rounding residue before passing it to TakeSum at exponent ex + ew.

The edge cases need care. A non-finite value or weight clears exact_ at once. A zero value still has to add its weight, so it returns only after Take. The correction cannot go into the exact sum, so I accumulate it separately in correction_, scaled to sumExponent_. It is about 2^-53 of x, so rounding in that scaling does not matter. Tests should cover exact products, inexact products, zero values, infinities and NaNs, and a correction that moves the mean.